A vote-type code sent as a plain number is decoded from its leading digits, C-style. So "1x" is read as type 1, while something like "2.000" is probably rejected. The code should be read by its full numeric value instead. Whole values in range map to their type, and trailing junk or a fractional value yields no type, so malformed input is not mistaken for a valid vote.

Today hkVoteTypeOfCode maps "H63" through "H66" to types 0–3 and, for a bare number, takes the leading digits the way strtol/atoi would. That is why "1x" gives 1 and " 2", "03", "+1" all work. Anything after the digits is silently dropped. That prefix behaviour is the problem: a code with trailing garbage gets accepted as a real type. Decimal forms like "2.000" probably don't parse as 2 either. I want the number judged by its whole value. If the entire string (leading space and sign allowed) is a number, and that number is whole and in 0..3, it's the type. Otherwise there is no type.

The edge cases to keep are " 2", "03" and "+1", which should still give 2, 3 and 1. Cases that must stay out are "-1", "4", "x1" and a lone space. "2.5" is not whole, so it is none. I'll rewrite the numeric-code table in the HGTDeclarationRecords test to pin these: "1x" becomes nullopt, and "2.000" → 2 and "2.5" → nullopt are added. The comment changes to say the value decides. The mapping in hkVoteTypeOfCode itself needs changing to match.